When Quorran is started with no display, it fails inside Qt with an unclear crash or abort instead of a plain message. It should say what is missing and exit with an error. The window also needs to behave properly on each desktop: it stays out of the taskbar, gets focus when it opens, keeps its fixed size, and ends the program when it is closed, on X11, Wayland and Windows alike.

Right now main builds a QuorranWindow on the stack and calls keepOutOfTaskbar, which returns an owner that has to live as long as the window. That approach handles only the taskbar. It says nothing about activation, a window manager maximising the window, Wayland's title-bar buttons, or how the program ends once a hidden owner means the window is no longer the primary one. I'm moving all of that into a TopLevel object that owns the window. The taskbar method is picked from nativeTaskbarMethod(): HiddenOwner on Windows, WindowState elsewhere. The method is passed in rather than read internally so a test can drive either path on any platform.

The display check has to happen before QApplication exists, because that constructor is where a missing X11 display aborts. So main calls missingDisplay(argc, argv) first, prints the message to stderr and returns 1. The tests should cover three things: missingDisplay returns nothing when the program can start, TopLevel::owner() is set only for HiddenOwner, and closing the window ends the program.